The profile sheet can draw its grid and its circles, but it cannot yet draw the hull outline itself. The side view of the vessel should be drawn as one closed polygon from a profile of stations with deck and keel heights, placed at a given page origin and scaled to the printer resolution. The behaviour users know must carry over. That means the warning when horizontal and vertical resolutions differ, the debug dumps of the outline, and the warnings for a profile with a single station. A missing profile must be reported rather than crash the print.

The sheet code already renders grid rows and circles and reports failures through the platform as a logged exception plus a box. The drawn part of the page stays in place when that happens. What is missing is the outline routine, which I will call drawProfile. It takes the graphics context, horizontal and vertical resolution, a start x and a baseline y, the profile array, and an output integer array holding the polygon vertices. Callers and tests can inspect that array afterwards.

The geometry follows from the existing conventions. Station positions and heights are in millimetres, so each value is converted to pixels at the resolution and rounded. Only then is it negated and shifted by the origin. Rounding first matters: 100 mm at 300 dpi gives 1181, and the baseline of 2000 then yields 819, not some off-by-one figure. The polygon runs along the deck forward and back along the keel, so its last vertex sits under its first. A leading -1 occupies slot zero of the output array, which keeps the vertex pairs aligned the way the old routine used them. The output array is overwritten, not appended to, so stale contents like {7, 7, 7} must disappear.

I reuse the existing mirror and offset helpers rather than building the polygon inline. The debug dumps and the single-row warnings come from those steps, and reproducing their messages by hand would drift. One dump is written before the deck values are mirrored about zero and one after. So for a sample profile the first file holds "2\t1181" and the second "2\t-1181", both in the working directory's DeBug folder. When rezX and rezY differ, the routine shows the "rezX: … rezY: … They are supposed to be equal" box with a beep. It then carries on and scales both axes by rezX, as before. It does not refuse to draw.

Edge cases matter here. A one-station profile cannot form a triangle. The mirror helper warns with its horizMirrorAtZero message and the offset helper warns too, giving two boxes and two beeps. The vertices still come out as a vertical segment from 819 to 2591, which gets drawn, and nothing is logged as an exception. A null profile is a real failure. The vertex array ends up empty, no dump file is written, and the standard exception box names class winMain and method drawProfile, alongside the "Exception - winMain.drawProfile" log.

The tests need small helpers: a three-station sample profile, a listing of the dump folder sorted by name, and a file reader. The tests should pin down the full vertex list for the sample. They should check both dumps by content and that a clean run raises no boxes and no beeps. On a rendered 2400-by-3150 page at 300 dpi, only the closing edge at x=100 lies wholly on the page. Column 100 should carry one opaque black run from about 819 to about 2591, within a pixel of antialiasing. Row 1500 should be crossed only at x=100.

For the unequal-resolution case I check the first two events, the box and then the beep. I also check that polyPoint(3) equals the 300-dpi value of 3643, and that the page still shows the closing edge. The dump folder and file naming still need a look in the platform fake, so that the sorting gives before-then-after.